The road replay harness cannot show what the player actually sees on screen. That leaves some behaviour untestable. One case is a failed save into a read-only user_data folder: a notice should appear in the middle of the screen, in front of the slot list, and stay until it is closed. Scripts need a way to write the main window as a PNG beside the test program so a test can read it back. Tests also need to prepare a game copy, for example by making user_data read-only, and play it more than once before it is removed.

Today PlayGameCopy does everything at once. It reads the script, makes a temporary folder under /tmp, copies the game into it, writes Option.dat with the music byte, plays, and removes the folder. Because of that, a test never gets a chance to act on the copy. A failed-save test needs to play once to create slot 1, chmod user_data and its files read-only, play again in the same folder, and compare the save data. So I am splitting out a CopyGame function that returns the folder path, or an empty string if mkdtemp fails. PlayGameCopy keeps its old behaviour and its old error message on top of it. It only calls CopyGame when the script is non-empty, so a missing script still creates no folder. Removing the folder becomes the caller's job when CopyGame is used directly.

For seeing the screen, the Player's command dispatch gets a "snapshot FILE" command. It hands g_hMainWnd to display::SnapshotWindow, which lives in a display snapshot header. If nothing is written, the command fails the replay through Fail, so a test cannot go on to read a stale or missing image without noticing. The output location comes from SnapshotPath, which resolves /proc/self/exe and puts the file next to the test binary. The temporary game folder is a bad place for it because it gets deleted, and the test itself needs to compute the same path to read the picture back. That is why SnapshotPath is declared in the header. If read_symlink fails, its error_code is swallowed and the path becomes relative, which is acceptable for a harness.

The header comment listing script commands needs a line for snapshot. The test should check several things. The save fails and the report names SaveData01.dat. The old slot is unchanged. The replay has no error. And the pixels that differ between save_failed.png and save_failed_closed.png form a framed box centred on the screen.